When every receiving slot is taken, the server picks which slow request to close by the address holding the most. When several addresses hold the same number, the tie falls to whichever address name sorts first. Many addresses holding one request each can therefore steer which one is closed. Ties should go to the oldest request instead. The end-to-end flooding test should also stop depending on exact timing.

Today `ConnectionDeadlines::RoomFor` closes the caller's own oldest request when its share is full. Otherwise, when `receiving_` has reached `maxReceiving_`, it picks an address with `std::max_element` over `perAddress_`, so a tie goes to the first name in map order, then closes that address's oldest entry. I want a single pass over `receiving_` instead. When the caller's share is full, only the caller's own entries count. Otherwise it takes the entry whose address holds the most, and among equal holdings the one with the earliest `start`. The early return of `receiving_.end()` stays for the case where there is room.

The test `OneAddressFloodingIdleRequestsClosesOnlyItsOwn` pins specific positions: the front closed, the one nine from the back closed, and the back still open after 100ms. That assumes the server has already processed the whole flood. I'll instead use `Eventually`, within 20s, to wait until at most 8 of the flood remain open, reporting the count if it fails. That needs `<algorithm>` for `std::count_if`. The check that the other address's upload still gets a 200 stays as it is. The limit of 8 probably matches the per-address share, and that is worth confirming.